Pressing Enter on a row in the main window's file list does nothing today; opening a preview only works by double-clicking. Keyboard users should be able to preview the current row with Enter, titled with the file name, just as double-click does.

A double-click on a row already opens a PreviewWindow as a child of MainWindow; the neighbouring test covers that path. A Return key press on the CheckListView probably just reaches the default table handling, which moves focus or starts editing, so no preview opens. I want Enter to go down the same route the double-click uses, reading the current row instead of the clicked one. That way the title format, "Preview: " plus the file name, comes from a single place. Catching the key in the list's key handling or with an event filter both work, but either way it should call the existing preview code rather than copy it. I still need to check what happens when there is no current row, so that nothing opens.

The test drops one fixture clip, waits for the adder to finish, and asserts that no preview exists yet. It then sets the current cell to row 0, column 1, gives the list focus, and sends Return. It checks that a PreviewWindow now exists with the title "Preview: clip.mp4", and closes it afterwards.